Some cheap ELM327 clones refuse "ATH1", so they never print headers. The session still believes headers are on. It keeps or switches to a CAN header format based on the protocol number, and it parses each reply as if every line started with a header. On such an adapter, supported-PID discovery, and probably every other read, misreads what the car sent. Once a header request has been refused, the session should read replies as headerless. On CAN, each line should count as its own ECU's answer. This should hold until a reset and an accepted "ATH1" bring headers back.

Today the session has a single `format_`. `setFormat` overwrites it unconditionally, and `detectAndApplyProtocolFormat` picks can11, can29 or the like from the "ATDPN" answer. Reply pairing in `queryHeader`, `awaitNext` and `rawHeld` parses with `format()`. Nothing records that the adapter answered "?" to "ATH1". An adapter that refused headers therefore ends up parsed with a header-width format, and its bare "41 00 …" lines are misread or dropped.

The fix I want is to remember the refusal in the session, as something like `headersRefused_`. While it is set, the session must stay headerless. `detectAndApplyProtocolFormat` should return `headersOff`, and `setFormat` should ignore any format whose `headerWidth()` is nonzero. The refusal must clear on "ATZ" and be replaced by acceptance when a later "ATH1" gets OK. I could have callers check for the refusal themselves, but then every caller of `setFormat` would need to know about it. Guarding inside the session keeps `format()` honest for everyone.

There is a second need. Without headers, a CAN reply differs from a legacy one. On CAN each line is a separate ECU's single frame, or a count line followed by numbered lines. I'll keep `format()` reporting `headersOff` and add a `readFormat()`. That method returns `canHeadersOff` when the format is `headersOff` and the remembered protocol number passes `DTCResponse::isCANProtocol`. The three pairing sites should parse with `readFormat()` instead of `format()`. The parser and DTCResponse have to understand `canHeadersOff`, and those changes are happening alongside this one. Keeping the two accessors separate leaves the format callers set apart from the reading the parser uses.

The tests should pin down the following. In the protocol-format test, a rig whose "ATH1" answers "?" and whose "ATDPN" answers "A6" must yield `headersOff` from detection and `canHeadersOff` from `readFormat()`. After that, `setFormat(can29)` must leave `format()` at `headersOff`. Once "ATH1" is accepted after an "ATZ", detection must give can11 again. In supported-PID discovery, I'll add a case where two ECUs answer 0100 with headerless lines. The expected result is the union {0x01, 0x0A, 0x20}, from two requests. Cases whose reply table contains "ATDPN" must run "ATH1" and detection first. Because those AT commands now go through the transport too, the request count should only count lines that do not start with "AT".